The board can only be reached over a serial port, but it should also be reachable as a network server (given as tcp://HOST:PORT where a port is chosen). The Sample Rate, Graph Speed and compensation commands must stay the same bytes and the labels must cycle as before, whichever link carries them.

Right now this file mixes two jobs. DeviceCommands writes to the SerialPort, and beside it sit nextFlowStep, nextSpeedStep and compensationCommand. nextFlowStep works out the next Sample Rate from the exact label text: 100 goes to 150, 150 to 60, and anything else to 100, with the matching Flow command. nextSpeedStep toggles 50 to 25 and anything else back to 50. compensationCommand is the prefix byte plus the first character of the item, or the bare prefix when the item is empty. Because these helpers live in the serial writer's header, a network link would have to pull in serial code just to know what to send.

I am moving them out so DeviceCommands only writes and reports what went out. Their new home is link/BoardSettings.h, which both links can use. There the setting becomes a value (nextSampleFlow, commandFor, labelOf, starting from kStartUpSampleFlow) instead of being read back from label text. The fallbacks need to carry over: the cycle back to 100 and the bare-prefix compensation command. The header drops CommandTexts.h, QString and string_view, and callers and tests switch to the new header. The waiting-output test should still check that thousands of Command4 clicks send each flow command in order and that the label ends at labelOf of the final flow.